Today the lanes option allows only 1, 2 or 4 tests side by side per thread. Four independent lanes still leave the processor's divider idle between dependent divisions. Users want to run 8 tests per thread on AVX2 machines, and to have that as the default there, so sweeps go faster while the results stay identical.

The series option table describes "lanes" as a whole number from 1 to 4 with choices "1", "2" and "4". Its default text is "the widest the processor has", which today means 4 with AVX2 and 2 without. The step is a chain of dependent divisions and square roots, so one AVX2 register of four lanes still leaves latency that a second independent chain can fill. The lane header now carries a layout of width times groups. It allows 8 as two AVX2 groups of four, and 4 as either one AVX2 register or two SSE2 registers, and the widest becomes 8 with AVX2, else 4. I raise the table's upper bound to 8, add "8" to the choices, and say in the description that 8 means two groups of 4 and needs AVX2.

The default text has to become "8 with AVX2, else 4" so that it matches WidestLanes and the help text. Asking for 8 without AVX2 should be refused. I expect LanesSupported to do that, but the refusal path still needs a look. A test should check that --lanes 8 is accepted, that 9 or 3 are rejected, and that output with 8 lanes is identical to output with 1 lane.